Running `pdsi report` only prints that the report page is not in this build and exits with a failure. Users want the command to write the report page into the chosen directory, or the current one by default, and say where it went. Failures should come back as clear error messages.

Today write_report ignores every argument. It prints "the report page is not in this build" to stderr and returns kFailed, so run_report can never succeed, although it already passes either o.dir or "." along with o.quiet. I plan to call the report module's page writer. I give it the directory and a generator string made from "pdsi " plus PDSI_VERSION. It returns the number of bytes written. Unless quiet is set, I print the page path (dir joined with report::kPageName) and that byte count, then return kOk. The invocation parameter stays unused for now.

Writing the page can fail in a few ways. Run data may be bad (runfiles::RunFileError), file I/O may fail (textio::IoError), or memory may run out while building the page. I catch each one and print a message prefixed with "pdsi report: error:", then fall through to kFailed. I don't catch everything: anything else is a real bug and should not be hidden. Tests should check that the success line is printed without quiet and suppressed with it, that an unwritable directory makes the command return kFailed with the error prefix, and that the byte count printed matches the file size.